The simulator prints its "serving slots ... on host:port" line before the server has bound and started listening. A test that waits for that line can then connect too early and be refused. The line should appear only once clients can actually connect.

Right now main in the simulator calls printf with the "serving" line and only then calls qb_server_t::serve. serve creates the socket, sets SO_REUSEADDR, binds, listens, and then loops accepting. So the announcement comes before bind and listen. A test reading stdout can race the connect against them, and if bind fails, the "serving" line has already been printed, followed by an error. I could split serve into a setup call and a run call. A callback is smaller, though: an optional listening function, defaulting to nullptr, that serve calls right after listen succeeds and before the accept loop. Existing callers keep working unchanged.

The header needs functional included and its comment updated. In main, the printf moves into a lambda. stdout is already line-buffered, so the line goes out at once. A test should check two things. First, a connect made right after the line appears succeeds. Second, a bind failure prints only the error and never the serving line.